The colours that grade results on the windows are defined in more than one place today. The reduction header carries its own long constants for white, light red, orange and so on. The upload window keeps private white and light grey values. The uncertainty bars are painted with bare hex numbers. The same shade can therefore be spelled several ways and can drift apart. These shades should come from the shared forms colour set and carry its colour type, so each one is defined once. The discordance tests should check against those shared names.

Right now `discordanceColour` and `elongationColour` return a plain `long`. They pick from a block of `inline constexpr long` constants in the reduction header: `colourWhite`, `colourLightRed`, `colourOrange`, `colourPaleOrange`, `colourPaleCyan`, `colourCyan`, `colourLightBlue`. A comment notes that these have red in the low byte. The forms layer already has a `Color` type with `vbWhite`, `vbCyan` and the other basic colours. Some of these shades are therefore duplicated: `colourWhite` is 0xFFFFFF and `colourCyan` is 0xFFFF00, the same value as `vbCyan`. The upload form adds more copies with its own anonymous-namespace `white` and `lightGrey`. `showUncertaintyShares` writes 0xFF, 0, 0x808080 and 0xFF0000 inline.

The fix is to move the light shades into the forms colour header next to the vb colours. They become `lightRed`, `orange`, `paleOrange`, `paleCyan` and `lightBlue`, plus `lightGrey` and `grey` for the upload window. Each keeps its current value. The two grading functions then return `forms::Color`, and the reduction header includes the forms colour header. I considered keeping the reduction constants as aliases of the forms ones. That would leave two names for one shade, which is the duplication I want to remove, so the reduction constants go. White and cyan map onto the existing `vbWhite` and `vbCyan` rather than getting new names. In the error bars, 0xFF becomes `vbRed`, 0 becomes `vbBlack` and 0xFF0000 becomes `vbBlue`. That substitution needs a check: those names must hold exactly those values in the low-byte-red layout, or the bars change colour.

The band logic itself must not move. In `discordanceColour`, the first test is strict (`d < -10.0`) and the rest are inclusive (`<=` at -5, 0, 5, 10 and 15). A value exactly on a boundary therefore takes the first band that includes it. `elongationColour` stays orange outside 0.8 to 1.2 with strict comparisons, so both 0.8 and 1.2 remain white. Only the return type and the constant names change.

Other code probably still uses the removed `colour*` names or compares the returned `long`. I still need to search the project for them. The label `BackColor` properties must also accept a `forms::Color`, and `EXPECT_EQ` must be able to compare a label's `BackColor()` with a `forms::Color`.

The discordance tests should keep pinning the same behaviour under the new names. The boundary table runs from -10.01 (light red) and -10 (orange) through 0 (pale orange), 0.01 and 5 (white), 10 (pale cyan) and 15 (cyan), up to 15.01 and 25 (light blue). The elongation cases are 1.6 orange, 1.2 and 0.8 white, and 0.7 orange. The label test should still show `lblER` orange at 1.6, `lblConcord1` white at 3.2 and `lblConcord2` light blue at 25. When nothing can be formed, `lblER` should reset to white with an empty caption. Only the expected constants change; the values stay the same.